Double-clicking a row in the model tree's parameter grid only does something for the work bench's gas rows and its pressure, velocity and temperature fields, which go to every region. An ion collection group has no way to spread one ion's value (mass, charge, position, velocity, energy, colour and similar) to all of its ions, so every ion has to be edited one at a time. An ordinary group has no quick way to become electrons either. Double-clicking should ask the matching question and, on "yes", apply it. Turning a group into electrons must keep each ion's kinetic energy.

Right now DoubleClickQuestion returns text only for the work bench: the gas question when regions exist and the row is a gas row, and the pressure, velocity and temperature field questions for those selections. ApplyDoubleClick bails out early whenever the question is empty. So a SelGroup selection returns an empty question, and a double click there does nothing. The grid can also only show one ion of a collection at a time, and ApplyDoubleClick has no way of knowing which ion the user is looking at.

For collections I plan a fixed table that pairs each row name with its question, for example "Mass [Da]" → "Apply current Mass to all ions?" and "Ez [eV]" → "Apply current Ez energy to all ions?". Rows missing from the table, such as "Nions", get an empty question. I also want a helper that resolves a selection to a TGCollection pointer. The ion store (SelIons) counts as slot 0, and a SelGroup counts only when its index is within 1..Count(). ApplyDoubleClick then takes an ionIndex parameter that defaults to 0, and every ion copies that ion's value for the row. I prefer this over a new Selection kind because the tree items already carry a group slot. The main window can add a spin box for the shown ion and pass its value along.

A non-collection group answers "Use Electrons?" on the mass row. UseElectrons sets the mass to the electron mass, 0.00054857990945 Da. It rescales the velocity components by the square root of the inverse mass ratio so the kinetic energy stays the same. It scales the cross section by the mass ratio to the power 2/3, makes the charge negative, and copies the new state into BirthState. The group is retitled "Electrons", with Charge -1 and CSection 0.

Edge cases: a zero or negative mass must be skipped to avoid dividing by zero. Slots outside 1..Count() must be ignored. DoubleClickQuestion takes a const Simulation, so the collection lookup needs a const_cast or a const overload. The header comment also needs updating.

Tests should pin down a few things. Build a three-ion collection with masses 100, 200 and 300 Da. Check that the mass and Ez questions are asked and that "Nions" gets none. After applying the mass row from ion 2, every ion should read 200 Da. For the electron conversion, check that kinetic energy is kept to relative precision, the cross-section scaling, that BirthState equals State, and the new group title, charge and CSection.